After the posedge and the negedge phase, `Simulation::word_step` copies the same block of code. That block either settles or loops `word_resets()` until the asynchronous resets stop changing, and it fails with "Asynchronous resets did not settle". Two copies of the round limit and the error path can drift apart. The block should exist once, and the step must behave exactly as it does now.

Today `word_step` settles, sets `negedge_phase` from `registers_.any_negedge || clocks_read_`, and applies the posedge. If `negedge_phase` or `resets_need_pass_` holds, it calls `settle()`. Otherwise, when `registers_.any_async_reset` is set, it repeats `word_resets()` until nothing changes. When the round count reaches `registers_.list.size()`, it runs `word_pass_->run()` and returns the error. The negedge branch then does almost the same thing, except the only test for a settle is `resets_need_pass_`. The reason a settle is needed differs between the two edges, but the reset loop is an exact copy.

I'm putting the reset loop in a local lambda that returns a `Status`. It returns ok at once when there are no asynchronous resets. I'm not making it a member function, because it is tied to this one routine. At each edge, a single conditional then picks `settle()` or the lambda, followed by one status check. The conditions have to stay as they are now: posedge uses `negedge_phase || resets_need_pass_`, and negedge uses only `resets_need_pass_`. The round limit stays "round == list.size()" and the pass still runs before the error is returned. Since `negedge_phase` moves below the lambda, I have to check that it is still computed before `word_edge(Edge::kPosedge)`. Tests should pin down the non-settling reset error on both edges, and normal stepping with and without negedge registers and async resets.